The network and file helpers currently also hand URLs and folders to the desktop. That pulls desktop services into code that should not need them. The same headers also carry helpers and accessors that nothing calls anymore. I want the desktop hand-offs kept together in one desktop-facing place with their current behaviour unchanged, and the unused helpers and accessors dropped.

Right now `open_url` trims the address and parses it in tolerant mode. It accepts only valid http or https URLs, then either calls a test hook copied out under `opener_mutex` or passes the URL to `QDesktopServices::openUrl`. `open_folder` in the files module follows the same pattern for existing directories. Both are really desktop concerns, so I'm moving them, with their setter hooks, into a desktop unit (probably `runtime/desktop.h`, which the tests will include). Putting hooks on the network and file modules would keep the mixing, so I'm not doing that. This file can then drop `<QDesktopServices>`, `<mutex>` and the opener globals. I still need to check whether `is_web_scheme` is used anywhere else here.

`read_ini` only wraps `IniFile(path).value`, so its rules move into the `IniFile` comment. Its tests get renamed and now call the class directly. `delete_file`, `control_token_problem` and the `hotkey_summary` getter appear unused and go. Tests should pin down that only existing folders are handed on and that non-web or invalid URLs return false without calling the hook.